Applying a configuration update today means passing the configuration mutex, the database and the config map around as three separate arguments, and each caller handles the locking by hand. I want config updates, task uploads and feedback recording to go through one shared object. That object should own the lock, the table and the map, so the locking and storage order is defined in a single place.

Right now applyConfigUpdate takes the mutex, the SQLiteDB and the ConfigMap. It copies the map under a lock_guard, normalises each value with heldForm, validates against the copy, and then calls jsonToConfig, which takes the same lock again and runs the upserts in a Transaction. Only after that commit does it write the map. importUploadedConfiguration passes on the same triple, and handleDownloadConfigFile does its own locking. Now that a ServiceContext exists, with copyConfig, withConfig and inTransaction (which takes a table step and then a map step), I'll have applyConfigUpdate take just the context. It can copy through copyConfig and hand off to the context overload of jsonToConfig. The old four-argument jsonToConfig stays as a thin wrapper for callers I haven't moved yet.

Behaviour has to stay the same. The validation copy may still go stale before the store, which the comment accepts because every check looks at one key alone. A refused update must leave both the table and the map untouched. The caller still must not hold the lock. The header needs a forward declaration of ServiceContext. Tests should pin down three things: a refused update stores nothing, an accepted one lands in both the table and the map, and a failing upsert rolls back without the map changing.